The toolbar manager tests build a docking frame with a toolbar manager, two default bars and a throwaway profile, and they have helpers to restart the "program", describe every bar and find a button's centre. All of this lives inside that one test file. We now want tests for the toolbar customise sheet, with its commands page and toolbars page, that drive the same kind of frame and manager. We want that shared setup to be reusable so the two suites cannot drift apart. The existing manager tests must behave exactly as before.

Today the ToolBarManagers fixture derives from DockingFrameTest and does all the manager work itself. SetUp points the app's profile name at "toolbars.ini" and deletes any leftover file in the home folder. It then calls MakeManager, which creates an SECToolBarManager on the frame, loads IDR_LOOKS, and defines the "Standard" default bar plus a "Second" bar under the local ID_SECOND_BAR docked at the bottom. TearDown tears the frame down first, then resets the manager and removes the profile file again. Restart repeats that cycle without touching the profile, so saved state survives. The fixture also has Bar, Describe (each bar's id, title, button ids with 0 for separators, and floating/hidden flags) and Centre, which gives a button's screen centre.

The customise sheet tests I am about to write need all of that. They need a manager with the same two bars, a restart to check that a dragged button persists, and Describe and Centre to check and drive the bars. Copying the fixture would give two versions to keep in step. So I am moving it into a shared support header as a ManagerFrameTest base, which replaces the old ToolBarTestSupport include here. ToolBarManagers then derives from it.

I am leaving ProfileText in this file because only the manager tests read the raw ini. The `std::unique_ptr<SECToolBarManager> m_manager` member and ID_SECOND_BAR move with the base, so tests here still refer to them by the same names.

The teardown order has to come across exactly as it is: frame down first, then the manager, then the profile file. The new sheet fixture also depends on how the manager is handled. Its pages' destructors call RemoveListener and SetCustomizeWnd on the manager, so the sheet must close and its pages must be destroyed before the base resets the manager. That means the derived TearDown closes the sheet before calling the base TearDown. Restart has to stay in the base, because the sheet test that checks persistence relies on it. Another edge case is the profile name: it is freed and replaced with strdup, and SetCurrentHandles must be called before that. Both steps should stay in the base SetUp so every suite that uses it gets an isolated profile.

Beyond the support header, other parts of the project probably need changes too. The header has to be reachable by both test files. The new sheet test file has to be added to the build. The manager gains a CustomizeFromSheet entry point for pages that become active or are left. The commands page uses that entry point, and it needs its own look once it is written. Whether helpers such as Layout and the ID_A-style command ids live in the new header or the older one is something I still need to check.

The tests here should not change. Every existing ToolBarManagers case must still pass with the same Describe strings and profile text, which shows the move kept behaviour. The new sheet tests then pin down the new work: after the manager restarts, a button dragged from the commands page onto a bar is still there, and the toolbars page shows, hides, creates, renames, resets and deletes bars.